A hand-edited count in vq_system.ini, such as a value near 2^31, can make the program loop over or keep far more entries than it can ever show. Every such count should be read bounded to the range the option pages or listing commands accept, so a bad file costs nothing extra. Only the loading queue clamps its count today.

Today CLoadingQueue::Options::Read guards its own count: it clamps kLoadingMaxLoading into 1..99 with std::clamp, because a hand-edited value would stop or flood the loading. Other counts, such as the address list's MaxNumItems and the item stores' MaxData, come straight from the settings store unbounded, so a huge value means huge loops or capacities. Adding a clamp at every reader would scatter the bounds. Instead I give each IntSetting a min and max, and Read clamps the stored value into them. The queue's local clamp then becomes redundant, and I drop it with a comment saying the setting bounds it. That only holds if kLoadingMaxLoading is declared with bounds 1 and 99, so I need to confirm its declaration.

A test should write both 2147483647 and a value past int range into every int setting. It should then check that exactly the bounded counts read back below INT_MAX, at their maxima, with 99 for MaxLoading. It should also check that 0 reads as 1 for MaxLoading and that a negative MaxNumItems reads as 0. Every default should sit inside its setting's bounds.